Many single-instance dialogs (options, load, game over, please-wait, supply stockpile, efficiency, upgrade picker) each hand-roll the same raw static pointer to "the one open instance". They claim it in the constructor, clear it in the destructor only if it still points at themselves, and clear it before closing. These copies drift and are easy to get wrong. The "only one open" rule should be tracked in one shared, consistent way across these dialogs.

Right now GUI_OptionsDialog keeps a static s_open. The constructor sets it to this. The destructor nulls it only when it still equals this. CloseOpen copies it out and nulls it before calling ReleaseHold on the copy. OnVolumeChanged reads s_open directly to reach m_sliders. The same pattern is repeated across the other dialogs with small variations. Some close an old instance before creating a new one, GUI_GameOver destroys it through the window manager, and GUI_SupplyStockpile defines its own static in the source file. I'd rather have one small holder per class, s_single, with Claim, Release(this), Forget (take and null) and Get, plus a CloseOpen convenience that the other dialogs can use in Open/Show.

For options I keep the explicit Forget in CloseOpen because it calls ReleaseHold rather than Close. Release(this) must keep the "only if it's me" check, so a replaced instance's late destructor doesn't wipe the newer one. The holder's declaration and the per-class static definitions still need a look in the headers. GUI_PleaseWait's lock has to stay outside the holder. A test should pin that destroying a stale instance leaves Get returning the newer one, and that CloseOpen with nothing open is a no-op.